When a batch renames audio files and also rewrites playlists to follow those renames, a rename can fail at run time, for example because another program has taken the target name. The playlist is still rewritten and then points at a file that was never renamed. A playlist should be left untouched if any rename it refers to did not happen. Other playlists should still be updated.

Today a playlist's ContentReplace step carries only the before and after bytes and a count of changed lines. Nothing in it records which renames the new content depends on. RewriteLine only reports whether a new name could not be encoded, through a bool passed by reference, so the step has no way to check its renames when it runs. The executor can compare the playlist against `before` to catch edits made since planning, but that check says nothing about whether the audio files were actually renamed.

My plan is to have RewriteLine hand back the whole PlaylistRewrite result, so it can set the Refused outcome itself and append the old and new full path of each line it rewrites to `named`. PlanPlaylist moves that list into a new `renamedFiles` field on PlanStep. When the step runs, it skips the playlist if any old path still exists or any new path is missing. The executor still needs a look to add that check. The test should take the planned target name before applying, then confirm that abs.m3u keeps its original bytes while list.pls is still rewritten.